The header comment for the grid's shared indicator-column image list says the list is built lazily on first use. That is no longer the plan: it should be built once when the grid unit starts. The comment should also say where the incremental-search colour used for image 6 comes from, so readers aren't misled.

TIndicatorImages is one image list shared by every grid in the process. Its header comment says the list is "built once, on first use", and it calls image 6's colour just "the incremental-search colour". Building the list is moving into unit start-up, probably triggered from GridUnit.h. The colour is probably read from the grid-wide settings and not from any single grid. The comment should name both facts so nobody expects lazy creation or a per-grid colour.

This edit only touches the comment. The actual build call and the settings lookup live elsewhere, and I still need to check that they really behave the way the comment will say. One case I need to think through: if the grid-wide search colour changes after start-up, image 6 keeps the colour from start-up unless someone rebuilds it. A test should pin down that the list exists before any grid is created, and that image 6 is filled with the settings colour.